Publishing a day's web page will replace any folder that merely holds a file named "day.json". Such a file can belong to anyone, so a pilot who points publish at the wrong folder could lose unrelated files. Publish should replace only a new folder, an empty folder, or one that Glidara itself published into before. A published site must therefore carry a clear sign that Glidara wrote it, and the publish tests should expect that sign in the site's file list.

Today `replaceable` accepts a target folder if it is empty or if `target / "day.json"` is a regular file. That name is too generic to prove ownership, so an unrelated folder that happens to contain a day.json is wiped. I want a mark that only Glidara writes: a dot-file named `.glidara-site` whose first line starts with "Glidara site". Checking the first line, not just that the file exists, gives a little more certainty. A hidden file keeps the site's visible listing unchanged. Writing the mark in `SiteFolder::createStaging` means every published site carries it from the start, and it moves into place with everything else. The refusal message should now speak of files Glidara did not publish, rather than files that are not a published day. One consequence is that sites published before this change hold no mark, so they will be refused unless they are emptied. I accept that as the price of being strict.

In the publish tests, `filesInSite()` now includes `.glidara-site` alongside the published files. The report's own file list probably still excludes the mark, so the first test compares `report->files` with the named set first and adds the mark only afterwards. The whole-replacement test's expected set also gains the mark. A further test should probably check that a folder with day.json but no mark is refused.